Right now the top/bottom estimate runs on an index code just as it does on a stock code. An index's day records have a different layout from a stock's bars, so whatever comes out is meaningless. Estimating an index code should fail clearly with the message "指数不能测算顶部底部". It should still report the date of the index's last bar on or before the cut-off.

At present Run, which backs EstimateTop and EstimateBottom, checks for a missing market index, a missing stock file and too few bars. Nothing stops it from treating an index code as a stock. It then reads records that are not a stock's bars and returns a percentage with no basis. The existing failure codes run from -1 to -3. I'll add -4 for index codes and check it first in Run, using data::IsIndexCode, so none of the stock-reading path runs. EstimateFailureText maps -4 to the new message. I'm adding a code rather than reusing kEstimateNoStockFile, because the file does exist and the user needs to be told why the estimate was refused.

Callers probably show the date next to the result, so I'll still fill Estimate::date for an index. The date is that of the index's own last record on or before inputs.cutoff. It comes from reading the day image with kIndexRecordWords and walking back from the end. If the read fails or no record qualifies, the date stays 0. The comments on date and on the failure texts need updating too. Tests should cover four things: an index code gives -4 and the right text, the date respects the cut-off, a missing index file gives date 0, and stock codes behave as before.